Transformation actions accept any text as a property, object or class name. A stored action can carry something like "my button" or "Form1.Button1" as an object name, and it runs anyway. The edited form then no longer loads, and nothing says which setting was wrong. Validation today checks only the value fields, and only as a yes or no. Names should be checked as well. The editor should be told which setting is bad and why. An action with a bad name should refuse to run before it touches the document.

Right now `TTransformAction::Valid` returns true for every action. `TChangePropertyAction` and `TNewPropertyAction` override it to call `IsValidValueText` on their value fields, which is the empty text or `DFMHelper().IsValidValue`. `Process` clears `FChanged` and goes straight to `ProcessObject`. Nothing looks at `FPropName`, `FObjectName`, `FObjectClass` or the old and new object fields. A name the DFM grammar cannot hold therefore gets written into the model. The failure only shows up later, when the saved form is read again. A yes/no `Valid` also tells the editor nothing about which field to highlight or what to say.

I want each action to report the first problem it finds as a setting and a reason. The setting is the element name used in the transformation file. The reason is a clause that reads after the setting's label. `Valid` then becomes "no problem found". I split this into `NameProblem`, which covers the names only, and `Problem`, which is the names plus the value checks. Only `NameProblem` guards `Process`. A bad name makes a form that cannot load. Value text is turned into a model before it is used, so that side already has its own path. `Process` throws `ETransformError` before `ProcessObject` runs, with the action's description passed through `EscapeControls`. It also carries the setting's human label from a new `SettingLabel` table and the reason text. The base class returns nothing from `NameProblem` and `MissingSetting`, and an empty list from `Settings`. Each action lists its own settings in editor order.

For the name check itself I use the helper's new `IsValidName` and don't write an identifier regex here. That function loads the name in the very place it would be written and compares what comes back. The action layer only has to choose the kind. `PropName`, `OldPropName` and `NewPropName` are property names, which may be dotted. `ObjectName`, `OldObjectName` and `NewObjectName` are object names. The class fields are class names. Empty names pass, because empty means "match everything" or "keep what is there". Small helpers `CheckName` and `CheckValue` return an optional problem. `FirstOf` takes the first non-empty one in the listed order, so the order is fixed: names first, in the order the fields appear, then values. Problem text quotes the offending input through `QuotedToken`. That keeps a very long or control-laden name readable and bounded in the editor and the log.

There is one separate concern. `TRemovePropertyAction` with an empty `PropName` is legal, but it removes every property. That is not invalid, so it goes through `MissingSetting`. The editor can warn about it without `Valid` failing. The old `IsValidValueText` helper goes away, since `CheckValue` covers it.

The header needs `TSettingProblem`, `SettingLabel`, the new virtuals, and the optional and vector includes. The editor will probably want to use `Problem` and `Settings` for its highlighting, and that still needs a look.

Tests should pin down several things. Each action reports the right setting for a space-containing or dotted object name and for a dotted class name. A dotted property name is accepted. Empty names are accepted. When several fields are bad, the first one in the listed order wins. A bad value still fails `Valid` on the change and new actions. `Process` throws before changing the object, with the label and quoted name in the message. Control characters in the name come out escaped. The empty-`PropName` case shows up in `MissingSetting` and not in `Problem`.